A bulk row copy writes its rows through a dataset in batches. After each batch is applied, the records are released, and the next batch's inserts build every record from scratch. For every row, that means new storage for the values, the assigned flags and the calculated fields. On large copies this per-row allocation is a noticeable cost. I want inserts that follow a release to reuse the storage of the records just released. Each new record must still start fully NULL and unassigned. The reused storage must not keep a large read result alive, and none of it should outlive the cursor.

Today `Insert` sets `edit_` to a fresh `Record{}` and assigns its `values`, `assigned` and `calculated` vectors for every row. `ReleaseRecords` then clears `records_`, so the storage of records that were just applied is thrown away. A copy that inserts, applies, releases and repeats pays for those allocations on every row of every batch, even though each batch has the same shape. I will keep the released records in a `spare_` vector and have `Insert` take its record through a `NewRecord` helper. That helper takes a spare record if one exists and otherwise starts from an empty one. Keeping `records_` itself alive across the release is the obvious alternative, but it would muddle `current_` and the bookkeeping of the records themselves. A separate pool keeps the dataset's visible state unchanged.

A reused record carries leftovers, so `NewRecord` has to reset every member that `Record{}` used to default: `values`, `calculated`, `assigned`, `status` set to `usInserted`, `original` reset, and `sequence` set to zero. I believe that last one was the old default. `assign` keeps the vector capacity, which is the point of reusing. In `ReleaseRecords` I clear `values` and `calculated` before parking a record, so that held texts and bytes are freed right away rather than lingering. `ReleaseRecords` already refuses while editing, while more rows remain to fetch, or while updates are pending, so only settled records reach the pool. A release that follows a long read would otherwise park thousands of records. I cap the pool at 4096, roughly one copy batch with some room. `CloseCursor` clears `spare_`, because the field layout may change when the cursor reopens and the memory should go with it. `Append` probably goes through the same path, but I still need to check.

Tests should cover several things. After a release, an inserted record must show all columns NULL and unassigned, with no stale original and the inserted status. The pool must never grow past the cap. After close, nothing must be left behind.